The command-line tool has no commands yet, so there is no way to load a data directory outside the editor and check it. Users want a `datainfo` command that loads the game data, reports load errors on stderr, and exits with a failure status when loading fails.

Right now the command table is empty and nothing runs a command. Every command that needs game data would have to build a message sink, load the files and handle failure itself. I would rather put that in one dispatcher. It always gives the command a stderr message sink. It loads a GameData only when the command says it needs one, and it exits with kExitDataFailed before the command runs if loading fails. I allocate GameData on the heap because it is probably large. The context is passed by value, so filling in messages and data there does not touch the caller's copy.

The editor sends the materials debug output to its debugger. The tool has no debugger, so I print that output under --verbose, and I do it even when loading fails, since that is when it is most useful. I register datainfo as the first command that needs data. Tests should check that a bad directory returns kExitDataFailed without running the command, and that a command that needs no data never loads anything.